The box round-trip integration tests have drifted beyond their purpose. Besides checking that a database survives download and upload unchanged, and that CLI backup and restore work end to end, they also start streaming through a stub player and inject a fault to check the CLI's "Channel data do not exist!" message. This ties the suite to streaming and to exact error text, so unrelated changes break it. The suite should cover only the round trips themselves: download then upload gives identical files, and CLI backup and restore records the expected history.

The fixture starts a simulated box per test and runs three scenarios. The first compares the served database with what comes back after download and upload, which is the core round trip. The second downloads, edits channel 4 (clears its lock, renames it "Edited"), uploads, checks the box got the name, then calls StartStreaming with a local NoPlayer stub and expects one launch and a final request of "SIG_STR_START|4". The third runs CLI backup and restore, matches the history lines with a regex, then sets a fault on SIG_INFO_CHDATA replying "0" and expects a CLI download to exit with 1 and print "Channel data do not exist!".

The streaming half and the fault tail test something other than a round trip. They pull in stblink/Streaming.h and need a PlayerLauncher stub only for this file, and they pin the exact wording of one error. I'll delete the edit-and-stream test completely rather than cut it down to its edit-upload part, since the first test already proves an upload reaches the box intact. With it go NoPlayer and the Streaming include, which nothing else here uses. In the CLI test I'll stop after the history regex, leaving out the fault injection and err2. The ostringstream and regex parts stay because the history check still needs them.

What I lose is coverage of streaming by table index and of the missing-channel-data CLI path. Those probably belong in focused streaming and CLI tests; I still need to check whether such tests exist and add them there if not, so the behaviour is not left unchecked. After the cut, what the suite pins down is that download then upload gives identical data and that backup then restore writes the uploaded and downloaded history lines in that order for 127.0.0.113. The remaining tests must still build without the removed include.